The noisy-box selection in the training-example builder is awkward to read: a conditional split over three deeply indented lines, with the box construction buried in one branch. Other long lines and comments nearby are similarly wrapped unevenly. I want it tidied so it reads clearly, with exactly the same training examples produced.

Inside makeExamples, for each box draw, the code computes cx, cy and w and then builds noisy in one conditional. When b is 0 and useFinder is set it takes found; otherwise it builds a square of side w centred on (cx, cy). The formatter breaks that expression across three lines, which hides the fact that the choice is just "finder box or perturbed square". I will give the perturbed square its own named const cv::Rect and reduce the choice to a one-line ternary. Building that square unconditionally costs almost nothing. It also draws nothing from rng, because cx and cy are already computed before the choice either way. So the random sequence, and with it every generated example, stays the same.

This is formatting only. A test that pins the generated examples for a fixed seed should pass unchanged. The accompanying rewraps of the long line and header comment elsewhere are also layout only.